The UDP client dialog lets the user set the remote address, remote port, local port and client count, but there is no way to choose the multicast TTL. Clients that send to a group therefore cannot control how far their datagrams travel. The dialog should also offer a multicast TTL field, labelled "组播 TTL:" and defaulting to 1, so that the chosen value reaches the clients' sockets. Tests should read the effective TTL back through the socket layer, not through raw system calls.

Today the UDP client dialog has four fields: address "127.0.0.1", remote port "8888", local port "6666" and count "1". Its labels are exactly those four. I am adding a fifth line edit whose id sits alongside the others, with a default of "1" and the label "组播 TTL:". The dialog also needs a MulticastTtl() accessor next to ClientCount(). The dialog test has to extend the expected defaults and the label list in order. After an accepted run it should check that MulticastTtl() is 1, alongside LocalPort 7000, RemotePort 8888 and ClientCount 1. I still need to look at how the value is validated, probably against a 0–255 range, and at how the page passes it to each client record.

The group test already expects a member record with multicastTtl 5, and it confirms this through a bare getsockopt on IP_MULTICAST_TTL. That bypasses our socket wrapper and pulls in netinet and sys/socket headers directly. The wrapper has SetSocketOption but no matching read, so I am adding GetSocketOption(s, level, option, int& value). It resolves the handle through Use(), returns SOCKET_ERROR for an unknown handle, and otherwise goes through Checked(::getsockopt). The test can then drop the raw headers and call the wrapper. A wrapper handle is not an fd, so the raw call passes a handle where getsockopt expects an fd.